Key handlers in the game windows answer with bare 1s and 0s, while pen handlers use the opposite convention, where 0 takes the event. Reading a handler, you can't tell which convention a given 0 or 1 follows. I want the key handlers, starting with CCRGameWnd's OnRawKeyDown, OnKeyDown and OnKeyUp, to say plainly whether a key is taken or not, so the two conventions can no longer be mixed up.

CCRGameWnd's OnRawKeyDown always returns 0. OnKeyDown returns 0 for codes at or below 0 and for codes above 5 other than 9. It returns 1 after moving the tab stop on 9, and at the end returns 0 for code 5 and 1 otherwise. When the show field has focus, it passes the field's own answer through. OnKeyUp returns 0 unless it forwards to the field. For key handlers, 1 means taken and 0 means offered on. Pen handlers run the other way: 0 takes the event and CE_E_FAIL passes it on. The shared header names only the pen "not taken" answer, so a bare 0 in a key handler looks like the pen's "taken". That is the confusion I want to remove.

I'll name both key answers next to the pen ones in the header and write CCRGameWnd in those terms. Each return keeps its value, so behaviour does not change. The forwarded answers from m_pShowField stay as they are. I'll do the same in the other game windows' key handlers and use the pen names in the stylus handlers. A test should pin down that OnKeyDown returns taken for 9, not taken for 5 and for out-of-range codes, and taken for the arrow codes when the field lacks focus.